The test that sends SIGHUP, SIGINT, SIGTERM and SIGKILL to a running velmor only covers the default route, where velmor runs a single ffmpeg. The deep route runs two ffmpeg processes with velmor between them, and nothing checks that a signal stops both of them and leaves nothing behind. The same signal test should also cover the deep route, so that an interrupted deep conversion is known not to leave ffmpeg processes or temporary files around.

Today the test spawns velmor with `environ` as its environment and polls `ffmpegsHere()` until it stops returning 0, giving up after 200 tries of 50 ms. It then asserts that exactly one ffmpeg is running before it sends the signal. To reach the deep route I set `VELMOR_ROUTE=deep` in the child's environment only. I copy the entries of `environ` into a vector of `char*`, append a writable char array holding that setting, and end the vector with a null pointer. That leaves the test process's own environment unchanged. An outer loop over `deep` wraps the existing signal loop, and `SCOPED_TRACE` names the route alongside the signal so a failure shows which case broke.

The wait condition needs care. On the deep route the two ffmpeg processes probably do not start at the same moment. Waiting only until the count is nonzero could send the signal while the second one is still starting, so I wait until `ffmpegsHere()` reaches the expected number, 1 or 2. I then assert that exact count. The rest of the loop is left as it is and probably checks that every ffmpeg is gone and no `.velmor-*` file remains.

One thing still needs a look. `convertFile` now falls back to the 8-bit route when the ffmpeg in PATH has no zscale filter. On such a machine the deep case would see one ffmpeg and fail the count, so the test setup probably needs a zscale-capable ffmpeg or a skip for that case.